The orbit-elements editor's OK accepts values that the catalogue file cannot give back as typed. Asteroids accept any year up to 9999, but the asteroid's packed epoch ends with 3599. Comets accept an eccentricity up to 9.999999, but the editor is meant to take orbits only up to e = 2. Saving such values corrupts the record or leaves it out of the editor's range. OK should refuse them and show the allowed range, the same way it does for other fields.

Today the shared base dialog checks the year against a single kMaxYear of 9999 for both record kinds. That fits the comet's "%4d" year column, but the asteroid's packed epoch only reaches 3599, so a later year gets written and reads back as something else. The comet eccentricity limit is 9.999999, which only reflects the width of the "%8.6f" column. The header comment even claims that e above 2 occurs, and the existing test keeps a comet at e = 3.356. I want each range to lie within what the file can hold, and I want e capped at 2.

The year is the one check that differs by subclass and lives in the base accept(). So I pass a maxYear into the protected constructor and keep it in a member. The asteroid dialog passes kMaxPackedEpochYear and the comet dialog passes kMaxCometYear. A virtual hook would also work, but one integer at construction time is simpler. The comet e bound drops to 2.0, and the comments and the published-record test move to a hyperbolic e of 1.2. The tests should pin 3599 as accepted and 3600 as refused with "Enter an integer between 1 and 3599.". They should also pin e of 2 as accepted and 2.0000001 as refused. A 3599 epoch should read back unchanged through the catalogue file.